On the air-use chart, the pressure balloons at the start of the inlet curves can sit on top of one another when curves start close together, so some inlet figures cannot be read. On models 5–14, an air-use level tag that lands where a balloon stands is painted over by it, hiding the figure. Every balloon and every tag should stay fully readable: close balloons should stack upward instead of overlapping, and a tag should move clear of any balloon. Other chart code also needs to know where the air-use labels end up so it can avoid them.

Right now DrawInletCurves walks the five inlet pressures from InletPressures. It overrides the first with the drive air pressure when the pump's inlet is drive air, stops at MinInletPsi, and skips negatives. DrawInletCurve then works out the curve's start point and draws a balloon at max(sx, x0+22)-5. Each balloon is placed on its own, with no idea where the others went, so two curves starting a few pixels apart get balloons that overlap. The computed-level tags are drawn earlier by DrawAirUseTag, which also knows nothing about the balloons. Since the balloons are painted after the tags, a tag sitting under a balloon loses its text.

To fix this I need the balloon positions before anything is drawn. I'll move the selection loop out of DrawInletCurves into one function that returns, for each curve top first, its step (which sets the colour), its inlet pressure, its start point and its balloon point. DrawInletCurves and the tag code can then share the same result. It has to keep the exact break and continue rules, and it has to stop after one curve for drive-air inlets. Otherwise the balloons I avoid would not be the balloons that get drawn. Once the list is built, I resolve collisions from the bottom up. For each balloon, every curve above it whose BalloonBox intersects gets lifted so its stand point sits one pixel above the lower box's top. Working bottom first means a lifted balloon is then checked as the "below" one against the balloons higher up, so stacks of three or more separate too. The curve itself still starts at its real start point. Only the balloon moves.

For the tags, I could have nudged them sideways, but the tags on double-acting models already sit to the right of the point, and going sideways could run into the next level's tag. Lifting on a longer leader is simpler and stays readable. I'll give DrawAirUseTag a keepClear list, defaulting to empty so other callers keep working. The lifting logic goes into AirUseTagBox so the drawing and any caller asking for the box agree. The balloons are sorted lowest first, and a tag that hits one goes to two pixels above its top, then gets checked against the ones above. The drawn rectangle and the text position must come out the same as today when nothing collides: right+1 and bottom+1 match the old x+w2+3 and ty+1, and left+3 matches x-w2.

The tag point computation (dx, dy clamped to ChartAxisLengthY, and the early stop on the first level off the chart) is now needed both for drawing and for reporting boxes. I'll pull it into one helper returning an optional point. The same goes for the measured-line points: one helper plus a named count of 11, so the drawing loop and the label box for the last point can't drift apart. Changing the start test from dy > 0 to y < y0 is equivalent, since y is y0 - dy.

Other code needs to keep clear of these labels, so I'll add AirUseLabelBoxes, choosing measured or computed boxes the same way DrawAirUseLines does. The header must declare it, and LineLabelBox has to mirror DrawLineLabel exactly. Whoever consumes these boxes still needs a look to see that it calls with the same axes used for drawing.

Tests should check a few things. No two balloon boxes from the curve list intersect, including when all inlet steps start at the same point. No computed tag box intersects any balloon box. When nothing collides, the tag and line-label rectangles are pixel-identical to today's. Drive-air pumps still produce a single curve. The AirUseLabelBoxes result should also match where the labels are actually drawn.